Reading a header with many keys is slow, and it gets much slower as the header grows. Each insertion, lookup and replacement of a symbol walks the block's whole symbol list, so the time taken grows with the square of the number of keys. Lookups and insertions should take about logarithmic time, so that reading n keys costs about n log n. The visible behaviour must stay exactly as it is: the same list order, the library keys still placed at the head out of order, no duplicate keys, and the same results from search, insert, root insert and remove.

Every symbol routine here is linear. find_symbol walks SymbolList from the head and compares each key with compare_keys in UpperCaseSort mode. insert_symbol first looks the key up that way, then walks again to the first symbol whose key does not compare below the new one. link_before, when it has no successor to insert before, walks to the tail. insert_symbol_root looks up any old symbol, unlinks it and links the new one at the head. A header of n keys therefore costs about n squared comparisons.

A single sorted index cannot replace the walk, because the list is not fully sorted. insert_symbol_root puts library keys at the head whatever their order. The list is really a short head run in any order, followed by a rest that stays sorted, since only the sorted insertion adds to it and removals keep the order. I plan a SymbolIndex per block, owned through a unique_ptr with a custom deleter so the header only needs a forward declaration. It holds an unordered_set of the symbols in the head run and a std::map from key to symbol for the rest, ordered by compare_keys in UpperCaseSort mode. The map keys point into SElement::Key, which stays put while the symbol lives. A lookup walks the head run, which is short in practice, and then searches the map.

The sorted insertion has to stop exactly where the old walk stopped. So I still walk the head run first. If some head symbol does not compare below the new key, the new symbol goes in front of it and joins the run. Otherwise every head key is below it, and the old walk would have gone on into the sorted rest. There lower_bound gives the same stopping point. The new symbol goes after that entry's Previous, or after the last map entry if none is found, or after the last head symbol if the map is empty. Linking after a known neighbour also removes the walk to the tail, so link_before becomes a link_after that does not throw.

Exceptions need care. Every allocation that can throw (make_symbol, the set insert, emplace_hint) must happen before the symbol is released into the list. Then a bad_alloc leaves both the list and the index unchanged. In insert_symbol_root I add the fresh symbol to the head set before I look up the old one. The fresh symbol is not linked yet, so find_symbol cannot return it, but I guard against that anyway. Removal erases the symbol from the head set, or failing that from the map by its key. Map keys are unique under compare_keys, because insert_symbol replaces an equal key and never adds a second one. free_symbol_list must reset the index. find_symbol returns nothing while the block has no index yet, because the index is made along with the first symbol.

Code elsewhere that changes SymbolList directly would now break the index. The block's comment should say that the list may be read freely but changed only through these routines. Any direct writers elsewhere in the project still need a look.

The test should compare the list against a plain model that applies the old rules literally. A seeded random sequence of inserts, root inserts and removes runs over keys in upper and lower case, some containing "~", spaces or digits. After each step it checks the full key order, and that every model key can still be found with search_symbol.